Several tests call setup routines such as `Create` and ignore what they return. When image creation fails, the test keeps going with a broken fixture and fails later in a confusing way, or passes without testing anything. Each such setup call should be checked, so a failed setup stops the test right away.

In two SurfaceRaster tests, FlatColoursFarPointsAndRefusals and DraftMappingBlitsUpscalesAndShowsThroughHoles, an RGB image `rgb` is built with `rgb.Create(...)`. It is then passed to the rasteriser as a case that must be refused. The return value is dropped. If `Create` failed, the refusal could come from an empty image and not from the RGB mode, and the test would still pass. The cause is simply ignored results. They are probably now flagged as discard-checked across the project, which is why the same pattern shows up in many test files.

I wrap each call in ASSERT_TRUE and not EXPECT_TRUE. Nothing after the call makes sense without the image, and these are plain TEST bodies, so a fatal assertion that returns is allowed. Constructors, which cannot use ASSERT, need EXPECT in other files. Behaviour is unchanged when creation succeeds. The refusal checks stay as they are. What the tests now pin down is that the fixture really exists before the refusal is checked.